When a Windows build of a Harbour program runs under Wine from the IDE's output page, its output goes to a pipe and there is no console, so it does not show plainly there. Such runs should fall back to Harbour's plain output by default. Commands that are not Wine runs, and setups that already choose a terminal driver, must be left alone.

Right now TBuildTool::StartOnOutputPage hands the program and arguments straight to m_output->Start. For a Windows program that command comes from WineCommandFor. Its output lands in a pipe with no console behind it, so Harbour's default terminal driver is the wrong choice there. I want HB_GT=cgi for those runs. Setting it globally would reach native programs too, and would override a user's own HB_GT. So I add a helper, PreferPlainOutput, next to WineCommandFor. It recognizes that shape of command, env followed by a leading WINEPREFIX= argument, and inserts HB_GT=cgi right after the prefix.

It stays out of the way when HB_GT is already in the environment or among the leading settings. It stops scanning at the first argument that has no '='. I work on copies in StartOnOutputPage so the caller's values are unchanged. The DAP Wine test should stop setting HB_GT itself and drop any inherited value, so that it pins down that the session chooses plain output on its own.